The system settings file has no way to ask for written data to be read back and checked after a write. I want an opt-in "verify after write" setting. It stays off unless the settings file turns it on with exactly "1". Once someone turns it on it must survive a save and reload. Turning it off again should be written out explicitly rather than silently dropped, so the file always shows the user's choice.

Right now ReadSysInfo and WriteSysInfo handle Com, DefaultLanguage and PicID in the [SysInfo] section. The writer emits them in that order after whatever is already there, and there is no field for verification. I need a boolean VerifyAfterWrite on the settings struct that ALL points to. ReadSysInfo must default it to false. It should turn it on only when the key's value is exactly "1", so "0", "yes" and an empty value all read as off. I'm choosing strict "1" rather than a lenient truthy parse (the settings layer probably offers one) to match how the other numeric fields behave and keep the meaning clear.

On the write side, a file that never had the key should stay unchanged while the option is off. Once the option has been on, though, the line has to remain and read "0" after it is switched back off. A file with VerifyAfterWrite=0 must not look the same as one that never mentioned it. So the writer emits the key whenever the value is true or the key already exists in the file, and places it after PicID. The test should pin four things: the value table, the default when the key is missing, the exact byte layout for both "1" and "0", and that turning the option on survives a round trip through ReadSysInfo. Whoever performs the actual write-and-readback probably still needs to check this flag, but I need to look at where that happens.